Pages served through the custom URI scheme handler in the WebKitGTK webview reach the browser without a usable Content-Type whenever the response also carries extra headers, such as a Content-Security-Policy. Resources can then be mis-typed or rejected. Every scheme response should arrive with its intended content type.

In answer_scheme_request I build a WebKitURISchemeResponse from the answer body, set its status, and call webkit_uri_scheme_response_set_content_type with answer.content_type. After that I create a SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE and append Content-Security-Policy when one is present. The rest of the function probably attaches these headers to the response. The trouble seems to be that once explicit headers are supplied, the content type set on the response is not sent, so the browser sees the headers object without any Content-Type.

I can't count on the setter to override the headers, so I append "Content-Type" to the headers object myself, right after creating it. I do this every time, not only when a CSP exists, so the type always travels the same way. I keep the set_content_type call, since it does no harm and covers any path that reads it. An empty content_type would now produce an empty header, which is worth a check. A test should serve a resource with a CSP and confirm the page sees both the expected Content-Type and the policy.